The NDIRS constructor and the shared swap-argument reader each read the same nine leading swap parameters, in signature order, by hand. Any change to that leading signature has to be made twice and could drift between the two. I want one shared reading of those parameters so every fixed-for-floating swap class stays consistent.

Today make_ndirs builds a rates::py::SwapArgs field by field. It reads effective, termination, frequency, fixed_rate, notional, convention, float_convention, fixing_method and spread. read_swap_args in the rates bindings does exactly the same before going on to calendar, payment_lag and currency. The duplication exists because the NDIRS signature diverges after spread, with settlement_currency and pair, so it can't just call read_swap_args. I'll factor out only the shared prefix into a function declared in the rates header, next to SwapArgs, and call it from both places. The remaining reads stay local to each caller. Splitting read_swap_args more finely or adding flags to it would tie the NDIRS layout to the other classes' optional tail.

Order matters. The Arguments reads follow signature order, so the helper must keep the same sequence. The header comment should name that order explicitly. After extraction, make_ndirs still needs a mutable reference to s.terms for currency and the later fields. A test constructing an NDIRS and a plain swap with identical leading arguments should produce identical terms. That test should also pin down that a wrong-typed leading argument still raises as before.